When a single NaN or infinite sample reaches the Quietra noise reducer, it seems to poison the rest of the stream, whether or not a noise profile was given. The damage should stay in the frames around the bad sample, and the rest of the stream should come out finite.

In the noise reducer, the per-bin power from the frame is fed into running state. Without a profile, it goes into the smoothed periodogram and the running minimum. In the gain step, gain * gain * power is stored in previous[k] and used as the prior for the next frame. A single NaN sample makes the spectrum of its frames non-finite. Because smoothed, minimum and previous carry forward, that NaN keeps spreading indefinitely. So I guard both places. In the estimator, a non-finite power zeroes inverse_[k] and skips the update, so the state isn't touched. In the gain step, a non-finite estimate is stored as zero. I prefer guarding the state over clamping the input, because the frames that really contain the bad sample can stay broken. Only the carried state must recover.

The test checks both modes, with and without GiveProfile. It puts a NaN at sample 1000 and runs the signal through in 4800-sample blocks. It then requires every output from 1000 + 2*kN onward to be finite, which leaves room for overlapping frames.